When the editor offers to restore unsaved changes from a previous session, pressing Escape or closing the dialog is taken as 破棄. That deletes the recovery file, so a user who only wanted to get rid of the box loses their work. The recovery question should stay open until the user actually presses 復元 or 破棄.

Right now AskQuestion always makes the last caption the escape button, and it maps a box closed with no button clicked to the last index. In OfferRecovery that last caption is 破棄, so Escape or the close button leads straight to orphan.Discard() with nothing restored. For most questions, treating the last button as "cancel" is correct. Here both answers act on the file, so none of them is a harmless default. I'll add an escapeAnswers parameter that defaults to true, which leaves every existing caller alone. When it is false, the escape button is not set. I expect QMessageBox then ignores Escape and the close request when it has no escape button among custom ActionRole buttons, but that needs confirming in a real run. The fallback to the last index stays as it is, for the case where exec ends some other way. The answerer seam is unaffected.

The test turns off both answerers so a real box appears. It sends Escape, calls close(), and processes events. It then records whether the box is still visible, clicks 復元, checks that the returned index is 0, and asserts that the box had stayed visible.